When you press and hold an arrow button or the track area of a TScrollBar, it scrolls exactly once. Standard scroll bars keep scrolling while the button is held: first after a short delay, then at a steady rate. They stop when the pointer leaves the pressed part, or, on the track, when the thumb reaches the pointer. The control should behave the same way, so that long ranges can be scrolled without clicking over and over.

Right now TScrollBar::MouseDown calls Sync and sends a single scroll code from m_part.MouseDown, and nothing follows it. MouseMove only forwards to the part while m_part.Tracking() is true, which holds only during a thumb drag. So after a press on an arrow or the track, the part does not see the pointer again until the release. The part is getting a Repeating check, a RepeatCode that compares a stored pointer position against the pressed hit, and RepeatDelay/RepeatInterval constants with a RepeatTimer id. TWinControl is getting a WM_TIMER branch that calls a virtual ScrollRepeat. So I will override ScrollRepeat in TScrollBar and drive it from that timer. I prefer that to a polling loop inside MouseDown because it keeps the message flow intact.

On press, if the part repeats, I set the timer with RepeatDelay. Each tick either kills the timer, when the part no longer repeats, or resets it to RepeatInterval. It then calls Sync, because the position may have moved, and scrolls by RepeatCode if that code is not negative. MouseMove has to forward while Pressed() rather than only while Tracking(), so the part's stored point stays current. Without that, moving off the arrow would not pause the repeat. MouseUp kills the timer before sending its final code. Tests should pin down four things: a held arrow steps again after the delay, the steps stop once the pointer leaves the arrow and resume when it comes back, the page repeat stops when the thumb reaches the pointer, and no timer is left running after release.